The close_window tool, which asks an X window to close by sending it WM_DELETE_WINDOW, fills in the message's time field by hand even though the event is already zeroed. The tool should say the same thing with less code and behave exactly as before.

Today main zero-initialises the XEvent with `= {}`. It then sets the client message fields: type, window, message_type as WM_PROTOCOLS, format 32, and data.l[0] as the WM_DELETE_WINDOW atom. After that it also assigns data.l[1] = CurrentTime, sends the event with XSendEvent and calls XSync. In X11, CurrentTime is defined as 0, so that assignment writes the value the field already holds. It is one more line to read for no effect.

I could keep the assignment as documentation. Instead I will drop it and put a short comment on the initialisation saying that data.l[1], the time, stays 0, which is CurrentTime. That keeps the intent visible without doing the same work twice. The comment only holds while the event stays zero-initialised, so `= {}` must not be swapped for an uninitialised declaration. The message the window receives does not change, so nothing else depends on this. A test, if there is one, should check that the sent ClientMessage still carries WM_DELETE_WINDOW in l[0] and 0 in l[1], and that the window still closes.